Today the choice of test procedure and its options (the ascending method's start level and presentation limit, random intervals and their pauses, catch trials) is lost when the program closes. They should be saved with the other settings and read back. A short left-then-right tone before every test should also be available as an option that is saved.

In Settings, the procedure fields (Procedure, AscendingStartLevel, AscendingMaxPresentations, RandomIntervals, RandomPauseMin/Max, CatchTrials, CatchTrialOneIn) carry a comment saying they are not stored yet, and each starts at its default. I'm adding ChannelCheckBeforeTest, default false, beside them, and removing the "not stored yet" wording. What stays true is that the defaults keep the staircase exactly as it always ran. Storage goes through the later-settings table, which currently holds only the calibration age limit. That means a flag helper and a milliseconds helper, so the pauses, which are doubles in seconds, go into the file as whole integers like every other later setting.

The procedure is kept as its index with a range of 0 to 1. A value of 2 should count as damage and fall back to the staircase without wiping the other read values. The installed-file test's expected values and key count also need updating. A round-trip test should check the exact integers written, including the 1500 and 2250 ms pauses, and that a second reader gets the same choices back.